When a store-relative directory name contains an empty, "." or ".." part, the error reported depends on the filesystem: a missing store or an unopenable earlier part is reported instead. Such a name should always be rejected with the same "not a directory of the store" message, independent of disk state.

Today open_store_dir opens the store first, returns early for an empty rel, and then walks split(rel). It checks each part only when it reaches it, interleaved with the openat calls. So for "missing/..", or for any bad name in a store that cannot be opened, the first failure is an errno message about the store or an earlier part. The caller never learns that the name itself is malformed. I want to validate the whole name before touching the filesystem. Then the outcome depends only on the string, and no descriptor has to be closed on that path.

The check therefore moves to a separate pass over split(rel) before the open. The catch is the empty rel, which means the store itself. Before, it returned before any part was checked. Since split("") probably yields one empty part, the check needs a !rel.empty() guard so the store fd is still returned. Tests should cover three things. A nonexistent store with rel "a/../b" should give the "is not a directory of the store" message. "missing/x/.." should give it as well. An empty rel on a valid store should still open.